At startup the main window simply appears. Nothing shows while it is being built, and the driver list is loaded behind the user's back. If no audio driver can be listed, the window still opens with nothing to work with. The program should show a splash screen with "Please wait..." while its windows are created. It should close the splash once the main window exists. When there is no driver, it should end at once instead of opening a useless window.

Right now RunDuradir builds a TFMAnalyzer on the stack with its default drivers and shows it. There is no splash screen, and no check for whether any driver exists. The driver combo is filled, and TimerParameter is started, inside SetupAcquisition, so all of it happens before any "form create" step. I want one routine that takes the driver list from CreateSystemDrivers(DefaultDriverSettingsPath()). It shows TTSplashScreenForm with lbInfo set to "Please wait...", builds the main window, closes the splash and hands back a unique_ptr. Returning ownership, not building on the stack, lets a test call the same routine with fake drivers.

The routine also takes an optional QStringList log, with a step appended for each stage. A test can then check the order "splash shown", "main window created", "splash closed" without looking at real windows. The main window probably sets EndRequested when it finds no drivers, and calls ProgramEnd, which queues quit for when the loop starts. So RunDuradir must still enter TApplication::exec() but skip show(). The exit code then comes from that quit. A test should confirm that an empty driver list sets EndRequested and never shows the window. The splash is a local object, so it is cleaned up even though it closes before the window appears.